The headless command tests keep their own local helper for reading a whole file into a string, and it is used only by the convert test. This is small duplication scattered across test files, since other tests need the same thing. The wanted outcome is that these tests read files through the test-support facility the suite already shares, with the private copy gone. The convert test should still compare the converted and program-saved files byte for byte, and should still check that a failed conversion leaves the existing target intact.

Right now this test file defines `FileContents` in an anonymous namespace right before `ConvertSavesAnyVersionAsTheProgramDoes`. It opens the path in binary mode and reads it through `istreambuf_iterator`. The test calls it three times. It checks that the `--convert` output matches what `SavePaper` writes for the same paper. After a convert from a corrupt source fails, it also checks that the existing `programs` file still starts with "TSPF". Elsewhere the same file already uses `ReadText`, so there are two ways of reading files in one place.

I plan to delete the local helper and call `ReadTestFile`, which I expect to come from "support/TempFolder.h", so I'll add that include. I need to confirm that `ReadTestFile` reads in binary mode and returns the full contents unchanged. The byte-for-byte comparison depends on that, because compressed output holds arbitrary bytes and a text-mode read could alter them. I should also check what it returns for a missing file. An empty string is fine here, since equality would still fail if only one side were missing, and `substr(0, 4)` on an empty string is valid. I'm leaving `ReadText` alone because its behaviour may differ.

The assertions themselves stay the same. The test should still prove that converted output equals the program's own save byte for byte, and that a failed convert does not clobber the target's "TSPF" header. The change only alters how those bytes are read.